Every edit that posts a record rebuilds the full UPDATE statement text, even though successive edits of the same dataset usually write the same columns, with the same value expressions, to the same table. Repeated edits should reuse the previous update text when nothing it depends on has changed. The reuse must stay correct when the set of changed columns, a null value or the updating table differs from the previous post.

Right now execute_post builds a vector of Assignment for the posted columns on every post. Each assignment holds the column or attribute name and its value expression. For an edit it then calls UpdateStatement with the table reference, the where clause and the returning part, and that produces a fresh string each time. Edit after edit, that string usually comes out the same. So I want the writer to remember the last update text together with everything it was made from: the table, whether an alias is used, each column's assigned name and expression, the where clause, and the returning columns and variables. When all of these match, the kept text is reused. Whole Assignment objects aren't a good key because of their ColumnReference wrappers, so I keep plain (name, expression) string pairs. Building the assignments moves into a static helper, and the insert path uses that helper as well.

The edge cases are columns in a different order or count, a value that becomes the literal null instead of a bind variable, and a change of updating table, for example to a synonym. Each of these has to build new text. A test should post several rounds covering those cases and check both the sent DML text and the value on the server.